The password health report does not take into account who owns the profile. The interactive health window and the command-line analyze run should both pass the profile owner into the analysis, so the report reflects owner-related findings and both paths agree.

Today TFSaludClaves receives only the tree and the session password, and Analyze fills HealthOptions with masterPassword, when it is not kEmptyPasswordSentinel, and with the breach list. The owner recorded in the profile header never reaches the analysis. So whatever HealthOptions::owner is meant to drive is probably never exercised from the GUI. The CLI RunAnalyze is in the same state and should get opened.header.Owner.

I'll add an owner parameter to the constructor and keep it in a const reference member next to sessionPassword_. The header comment already says these strings belong to the main window and outlive the dialog, and session.Header.Owner from ToolCommands::ShowHealthReport fits that. Still, if the header is replaced on reload while the dialog is open, a reference would read the new owner. That is probably better than a stale copy, but it needs a look.

Copying the owner into the dialog once would miss later changes. Looking the owner up inside Analyze would mean the dialog has to reach into session state. An empty owner has to be handled the same way in the GUI and the CLI. A test should check that Analyze sets options.owner to the header's owner.